The MIME layer has several weaknesses, and its tests do not cover them. The cap on deeply nested multiparts should hold however the media type is capitalised. Converting hostile HTML, such as megabytes of '&' or of trailing blanks, should not take minutes. Long non-Latin attachment names should stay within a 255-byte file-system limit, so the spool can save them and number duplicates. Wiping a password should zero its bytes in place. An attachment given by its file path should be encoded when the message is built, and a missing file should be reported clearly.

Today the hostile-input test builds a single 100000-level chain of lowercase "multipart/mixed" parts. It checks that the subject survives and that no attachments appear. That only shows the depth cap works for one spelling. If the walk decides "is this multipart?" with a case-sensitive compare, then "MULTIPART/MIXED" or "MultiPart/Related" could take a different path. I want the same loop run over those three spellings, with the type streamed into each failure message so I can tell which one broke.

The HTML converter needs a test that fails on time, not on output. The cause is known. The converter searched to the end of the text after every '&', and it trimmed line ends with a pattern applied to the whole text. Both are quadratic on a 4 MiB run. The fix is to look ahead only as far as the longest entity, and to trim each line as it is emitted. I will test three cases, each at 4 * 1024 * 1024 characters:
- ampersands through a full `parse` of a text/html message, which should come back unchanged with the final ';';
- `<pre>` lines padded with spaces, which should collapse to "a\r\nb\r\nc";
- a tab run between 'w' and 'x', which must survive intact, because only trailing blanks go.

A bounded lookahead could cut off real entities, so I also want to show that full-length ones still decode: `&#x10FFFF;`, `&amp;`, `&hellip;` and `&#1114111;`. Unterminated or unknown ones, such as "&amp x", "&nosuchentity;" and a lone '&', should stay as literal text.

File names are the next gap. Cutting by QChar count is the obvious fix the code invites, but it is wrong. 200 CJK characters are about 600 UTF-8 bytes, and cutting between the halves of a surrogate pair leaves an invalid string. Names should be cut by UTF-8 bytes, whole characters at a time, with the extension kept. For CJK, emoji and mixed names, the test checks three things:
- the result is at most 200 bytes but more than 190, so it is not cut shorter than needed;
- it round-trips through UTF-8 unchanged;
- ".pdf" is kept only when the name had it.

For the CJK name I can pin the exact result: 65 characters plus ".pdf", which is 199 bytes. The real consumer is the spool, so I will write the same name twice. Both writes must succeed, and the second must end in " (2).pdf". That suffix only fits if the cut left enough room for it.

Wiping needs care with Qt's implicit sharing. Writing through a shared QString detaches it, so the zeros land in a fresh copy while the original bytes stay where they were. For heap-allocated text, the test records `constData()` before the wipe. Afterwards the string must be empty, the same allocation must be kept, and every recorded character must read zero. The same goes for a QByteArray, checked across all 18 bytes. For a shared pair, wiping the holder empties it and leaves the owner's "shared secret" alone, and the owner can then wipe its own copy.

For outgoing attachments, a message built from a 3 MiB + 17 byte file with a non-trivial byte pattern should parse back to exactly those bytes. Encoding straight from the file avoids holding the whole file in memory. If the path points at a missing file, `build` should fail with `errc::AttachmentNotFound` rather than send an empty part.

This test file needs the spool and textcheck headers, plus QFile, QFileInfo and QTemporaryDir. The matching work elsewhere still needs a look:
- case-insensitive multipart detection in the walk;
- the converter rewrite;
- byte-based `sanitiseFileName`;
- the spool's numbering of duplicate names;
- the wipe routine in textcheck;
- file-backed attachments in `build`.